The comments on the eight-frame AVX2 and AVX-512 helpers promise that the output may overwrite the old samples the frames read. Callers should not depend on this. Each comment should describe only the real contract, read positions in and eight frames out, so the helpers stay free to reorder loads and stores.

Right now the comment above eightFramesAvx2 says that each line's old samples are loaded before its new ones are stored, so out* may overwrite what the frames read. The matching comment on eightFramesAvx512 makes the same promise. That is an aliasing guarantee. It ties the body to a fixed order: every old load on a line has to come before any store. I think the rings probably keep old and new buffers apart, so nothing needs the guarantee, and a promise nothing needs only blocks later changes such as interleaving the left and right lines. I am also removing the SSE2 fast path from the scalar-side file, so the lane helpers are the vector code paths that remain.

The other option is to keep the promise and add a test for it, but that protects a property no caller is known to use. Before I drop it, I need to check every caller of both helpers and confirm that none passes an out pointer that overlaps oldL or oldR. Tests should compare the vector helpers with scalarFrame using separate buffers. They should not rely on in-place operation.